The end-to-end test for adding a USB printer only checks that one file lands in the output directory and that the success notice appears. It does not confirm that the job reached the backend as PostScript, which the PostScript driver should produce. It also does not confirm that the new queue shows up in the printers panel. Both checks are needed so that regressions in either are caught.

Right now aFoundUsbPrinterIsAddedAndPrintsItsTestPage waits until the output directory holds one more file than before. It then checks that the search-notice text reads "A test page was sent to %1." with the printer's name, and removes the queue with lpadmin -x. A test page that reached the backend in the wrong format would still pass. So would a printers panel that never hears about the new queue through the change monitor.

I'll take the entries in the output directory sorted by QDir::Time, so the first one should be the newest job. I'll assert that the list is not empty, open that file with QFile (which needs its include), and compare its first 14 bytes to "%!PS-Adobe-3.0". That pins the driver's output format without tying the test to the whole content. Next I'll call showPanel for "printers" and use waitForPage to poll for an article.printer element whose data-printer matches the name. Passing the name through jsString keeps quotes in it from breaking the selector. The lpadmin cleanup stays last. One caveat: an ASSERT that fails returns early and skips that cleanup.